Figures typed into the app's input boxes, and stored values offered there for editing, ignore the desktop's number form. On a German or French desktop a team increment written "0,5" or "1.000" is not read as the user means it. A point that is no separator there, as in "1.5" under de_DE, can quietly become some other number. Stored numbers and durations can show up rounded or in exponent form. Typed numbers should be read exactly as the desktop writes them, grouping included. Anything in another form should be refused. Stored values should be shown in full, in that same form, so they read back unchanged.

Today the analysis commands and the prompts behind them work in the C form. The proposal for the team increment is "0.25" whatever the desktop. The existing analysis tests type "0.5 people" and "20.5" with a point, and they use "abc" as the sample of a refused answer. A user on de_DE who types "1.000" for a thousand, or "0,5", gets a misreading or a refusal. Worse, "1.5" may be taken as 1.5 or as 15, when in that locale it is neither. On the output side, a stored value has no formatter that is both exact and localised. The plain formatter applies a precision, so a value like 12345678.0F or 1e-7 can come out rounded or in exponent form. Typing over it then changes it.

I want two readers that share one idea of a number in the user's form. A plain reader accepts the whole text or nothing. A leading reader takes a number at the start of the text and ignores whatever follows, as in "1,5 people" or "1.000 iterations". Both should use QLocale's decimal point and group separator. For fr_FR, where the group is a space or a narrow no-break space, any space inside the digits should count as grouping, so "1 000 fois" reads as 1000. QLocale::toDouble on its own would reject trailing words. A C-style strtod would accept "1.5" under de_DE or "1e3". So the leading reader scans sign, digits, point and group characters itself. If the number then runs on in another form, such as a point that is neither separator or an exponent, it refuses outright and does not keep the digits before it.

For display I plan FormatExactNumber with double and float overloads. Each writes the shortest fixed form of its own type through std::to_chars, counts the decimals, and asks QLocale for exactly that many. That way 0.1F shows as "0.1" and not as the double's long tail, and 1e8 shows grouped and never as 1e+08. FormatExactDuration picks the largest unit the value reaches and rounds the figure to 15 significant digits, so that 1.333 days does not show as 1.3330000000000002. It then steps down to smaller units until no more than four decimals remain. In practice 0.0625 days becomes "1.5 hours" and 14 days "2 weeks". ReadDuration has to accept the grouped, localised figure that this produces.

The edge cases I want pinned are these: a signed value with surrounding blanks (" +2.5 "); an empty text; parentheses; a currency sign; a bare word; exponent forms in either case, including "1E-50"; and a comma under the C locale, which is grouping there and so must not be read as a decimal in "1,5". The sign check should also accept U+2212, the minus sign some locales use.

The tests iterate over C, de_DE and fr_FR using the LocaleScope helper. Each table row gives the expected plain and leading result, with NaN meaning refused. A stored value must round-trip through FormatExactNumber and ReadPlainNumber, including 123456789.125, 1e-7, -2.5 and 1e22. A duration must round-trip through FormatExactDuration and ReadDuration. Expected texts are written with a point and swapped to the locale's decimal point.

Beyond the common code, the analysis commands need to read the increment and the iteration count with the leading reader and propose the last value in the user's form. Their tests need to move to locale-aware input, with blanks taking the place of "abc" as a refused answer. Whether other prompts still read numbers in the C form needs a look.